The task table class depends on the task-table open code and the index rebuild job, so the storage layer runs in a circle. Its defaults silently rebuild an index, and a trusted open's deferred checks come from another file. It should stand on its own: opening a task table through OpenTaskTable should supply how the index is mended and checked. The engine wrapper brackets view changes and "busy" by hand at every call and spells out the "not open" error inline. Both are easy to get wrong and should follow one reliable pattern.

Today the table reaches straight into the rebuild job. The header says that by default a stale index found by a post or delete is rebuilt without packing and without a word. It also says the checks a trusted open defers drop into SetIndexRebuild's function, whose default is RebuildTaskIndex without a listener. The implementation includes RebuildTaskIndex.h and TaskTable.h for that, and the deferred checks themselves live in TaskTable.h as CheckTrustedOpen. So TaskTable depends on TodoTable, and TodoTable depends back on TaskTable and the rebuild job. I want the table to know only that something may be installed for its index, and never to reach the rebuild job itself.

I mean to drop the defaults rather than move them. The rebuild hook is too narrow, since the caller still runs the checks inside the table. So I replace IndexRebuild with an OpenChecks function: it takes the table, runs the checks a trusted open left out, mends what it finds and returns one sentence per mend for openChecksMended. SetIndexMender stays. OpenTaskTable gains a mender parameter and installs both functions, and the doc on Open points readers at it. If nothing is installed, a stale index refuses the change as it comes and a trusted open's checks do not run. That is a visible change for anyone who builds a TodoTable without OpenTaskTable, so tests and other callers that open the table directly still need a look. The timing of the checks stays as documented: queued until the views follow and the first screen is asked for, or before Open returns when there is no application object.

The row walk is leaving this file for RowWalk.h. The slice constants, the QTimer, ScheduleSlice and SliceFromEventLoop go with it. The Impl only owns a walk with ended and failed callbacks, and WalkEnded resets the views. The header comment should say where the walk lives, and the includes should lose RowList.h, QTimer, limits and vector.

The second problem is in TodoApollo. Every operation that changes what the table presents pairs BeginViewChange with EndViewChange(true) by hand. It also stores a status just to return it after the end call, and the long operations add SetEngineBusy(true/false) around the work. An early return or a forgotten busy reset leaves the views frozen or the rows read mid-operation. I add a nested ViewChange guard, a friend-reachable class under private. Its constructor begins the reset. Its destructor reads the rows again, lazily, and keeps the current record when it is still listed, else the row at its place. ForgetPlace makes it fall back to the first row instead. Engine::Busy marks an operation that lets the event loop run, and it keeps the rows unread until the operation ends. With the guard, SetOrder and the index calls can just return the engine call: the status is computed before the destructor runs. It is non-copyable so a copy cannot end the change twice. I keep BeginViewChange and EndViewChange as the guard's backing.

Seek builds "DatabaseName()+TableName(): the task table is not open" inline, and the same error is probably wanted by every call that needs the table open. A public NotOpen() gives one source for that text. While I am in TodoApollo, I also follow the WorkArea renames (IsOpen, Order, SetDeletedHidden), and Seek now returns the engine's status, so an unreadable index leaves the list where it was.

Tests should pin several things down. A table opened without the installed functions refuses a change on a stale index. OpenTaskTable runs the trusted open's checks and reports their sentences through openChecksMended. A ViewChange keeps the current record, or goes to the first row after ForgetPlace. A Busy index build does not read rows while the event loop runs. NotOpen's message matches what Seek used to produce.